The number-parsing functions (half-width folding, integer and real conversion) now take the text's encoding, so that full-width forms in UTF-8 text are recognised as well as GBK ones. The numbers fuzz target still calls them the old way and no longer builds. It should keep checking the same GBK-byte properties it always has.

The fuzz target feeds raw bytes to toHalfWidth, toInt and toNumber. It then compares their results with strtoll and strtod run on a numeric prefix of the half-width text. It also checks that an integer round-trips through numberToText, and that a normal real comes back within a relative 1e-12. All of these calls now require an Encoding argument. The folding table that the fuzzer's expectations were written against is the GBK one: lead A3 with trail A1..FE, plus A1 A1, A1 AB, and A1 EE/EF. So I pass Encoding::Gbk everywhere, including the round-trip calls, to keep the target's meaning unchanged. Picking Utf8 would silently change what the half-width length bound and prefix comparisons test.

Every call site needs the same encoding. Otherwise toHalfWidth and toInt would disagree about what a character is, and the fuzzer would abort on valid input. The check that half-width output is never longer than the input still holds for GBK, since each fold turns two bytes into one. A separate UTF-8 fuzz path would be worth adding later, but that is a different target.